Shift-Tab from a serial terminal does nothing: the `ESC [ Z` sequence that xterm and similar terminals send gets dropped as an unknown key. In a page's form, Tab and Shift-Tab should move between fields the way Down and Up do. Then form navigation works as users expect from other programs.

The kExtraKeys table maps raw escape sequences to ncurses key codes for sequences terminals send but terminfo may not describe. It covers F6/F10, cursor keys, Home/End and Delete, but not `\033[Z`. So Shift-Tab falls through as an unknown sequence and is dropped whole. The current test even lists it among the dropped sequences. I add `{"\033[Z", KEY_BTAB}` and bump the array size from 24 to 25. That is the same pattern every other entry follows, and it is simpler than a special case in terminal_getch.

Decoding the key is only half the work. The main key loop also has to turn Tab into KEY_DOWN and KEY_BTAB into KEY_UP when the form, not the top menu, has focus (`!tab_focus`). In the tests, the vt100 key-sequence case should expect 0x161 (KEY_BTAB) for `\033[Z` and the cursor to stay put. `\033[Z` also has to come out of the unknown-sequence list, so that test's vt100 case keeps checking only F5, F7–F9, F11 and F12.